The multiplex page and the service page each keep a private copy of the same layout helpers. Each has its own grid factory with zero margins and a vertical spacing of 2, its own routine that sizes line edits from a character count, and its own right margin, section gap, edit padding and minimum text width. The copies already match, but nothing keeps them matched. Pages that should look alike will drift apart as soon as someone adjusts one of them. Both pages should take their grid setup, field widths and page spacing from one common place, and they should look exactly as they do now.

Today the multiplex page builds its sections inside a QVBoxLayout. Its margins are (0, 0, kRightMargin, 0), its spacing is kSectionGap, and those constants are 4 and 6 in the anonymous namespace. Each section, whether address rows, network rows or output rows, starts from a local NewGrid(). That function returns a QGridLayout with zero contents margins and a vertical spacing of 2. AddEdit sizes each QLineEdit through a local FitWidth. For a positive character count it fixes the width at the advance of '0' times chars, plus kEditPadding (14). For chars of 0 it sets only a minimum width based on kTextChars (12), so text fields can grow with their column. The service page holds the same helpers and constants, copied character for character.

The problem is duplication, not a bug. The two pages are meant to share a visual language: the same row spacing, the same edit padding and the same right margin. Right now that only holds because two copies happen to agree. I want one header, ui/pages/PageGrid.h, to own NewPageGrid, FitEditWidth, kPageRightMargin and kPageSectionGap. Both pages will include it and drop their private versions. The page-specific constants stay local in the multiplex page: kAddressChars, kPictureSide, kMeterWidth and kLevelWidth. The same goes for kNameChars and kPidChars in the service page, because nothing else shares them.

I could turn this into a base-class feature of PanelPage, for example a protected NewGrid member and a FitWidth member. But these helpers don't need page state: they act on a layout or an edit that is passed in. A base-class member would tie every PanelPage to layout choices that only some pages make. Free functions in a small header are lighter and can be used by any widget. I'm also giving them distinct names, NewPageGrid and FitEditWidth, instead of keeping NewGrid and FitWidth. That way a leftover anonymous-namespace copy in some other file can't silently shadow or collide with the shared one.

The behaviour has to stay exactly the same. FitEditWidth must keep the split between fixed width for positive counts and minimum width for zero. Otherwise text edits such as the network name would stop stretching, or number edits would start to stretch. The padding of 14, the text minimum of 12 characters, the spacing of 2, the margin of 4 and the gap of 6 all need to move over unchanged. kEditPadding and kTextChars will only be used inside the shared width routine, so the header decides whether to expose them. The pages no longer need them.

Beyond this file, the service page needs the same substitutions, including in AddAitEdit. Other pages under ui/pages probably carry similar copies and are worth a look, since they could adopt the shared helpers too. The new header and its source file also need to be added to the build.

As for tests, there is no logic change to pin down, so the useful checks are about geometry. For a representative page, I'd check that a numeric edit such as the IP address gets a fixed width equal to the font's '0' advance times 15 plus the padding. A text edit should keep a minimum width and no fixed maximum. Section grids should have zero margins and a vertical spacing of 2. The page column should keep its right margin and section gap. Existing layout or screenshot tests for both pages should pass untouched.